One of the kStartSettings entries is hard to read: its string literal is split so the "[CombatTaunts]" header sits on one line and its line break and first key land on the next. Please regroup it so sections read cleanly, without changing the settings text.

The second kStartSettings entry is built from adjacent string literals. Right now the break comes after "[CombatTaunts]", so the next piece starts with a bare "\n" and holds only "MeleeCooldown=0\n", and "TackleChance=100" starts a third piece. Read line by line, it looks as if the header belongs to the [Advanced] block. The concatenated text is correct; only the layout misleads. I am regrouping the pieces so the first ends after "FieldReport=1\n" and the next starts at "[CombatTaunts]".

The key requirement is that the joined string stays byte-for-byte the same. Literal concatenation ignores where the breaks fall, so I can move them freely. That includes a line-length wrap inside "INPUT_CONTEXT_X", which still joins into the same control name. This wrap is probably what a formatter produces, and keeping it avoids churn the next time the file is formatted. Nothing else needs to change. Any existing test that parses these start settings should pass untouched, and the one thing worth checking is that this entry's concatenated text is unchanged.